Some tools write character references such as "&#1;" or "&#x1B;" into Office XML, and these name characters XML cannot hold. Today the parser takes them in and the serializer can write them back out, giving files that strict readers reject. On parse they should be dropped from slide text and attributes. In SpreadsheetML they should be kept as the "_xHHHH_" escape, and escapes already present should stay as they are.

The lenient parse probably turns "&#1;" into a raw control byte in the node's text or attribute value. A later `ox::toXml` then writes that byte as it is. I want the cleanup done once, at parse time, and not at every write. Done there, the in-memory tree never holds an illegal character, and edits, attribute reads and serialization all see clean data. The namespace matters. PresentationML has no way to encode such a character, so it is dropped: "Two&#x1B; charts&#10;" becomes "Two charts\n". "&#10;" is a legal newline and has to survive. SpreadsheetML defines `_xHHHH_`, so there I encode the character as `_x0001_`. A literal `_x0041_` that is already in the input must not be re-escaped.

The unit test should cover several things. The serialized output passes `holdsOnlyXmlCharacters`. Text and attribute values are cleaned in a presentation namespace. The SST case keeps both the new and the existing escape. A separate end-to-end test opens and edits a slide containing such references, then checks that neither byte reaches the saved file and that an independent reader accepts it.